The settings records for layers are still called TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, and the shape layer class is TSignLayer. These names are inconsistent with each other. The "Sign" name also does not match what the template format, the JSON readers and writers and the UI call these layers: shapes. Anyone reading the template code has to translate between the two vocabularies. The wanted outcome is consistent, descriptive names for the three settings records and the shape layer class, used the same way across the layer headers, the template reader/writer and the tests. Template behaviour and output must not change at all.

Today the template code reads and writes three kinds of keyed layers. Each has a settings record, and a keyframe is a full copy of that record. ReadTextRecord, ReadImageRecord and ReadSignRecord fill TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. ReadShapeLayer builds a TSignLayer. WriteShapeLayer casts back to TSignLayer. The functions themselves already say "Shape", as do the layer kind, the error messages ("this shape needs at least %1 points") and the comments about the pen. Only the type names lag behind. The mismatch is purely about naming: a record type with an unclear prefix and mixed casing, and a class named after "sign" while everything around it says "shape".

I plan to rename the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and the class to TShapeLayer. The record names describe what they hold, the settings of one layer kind, and the header comment already calls them "Settings of a text layer". I keep the T prefix on the class because the sibling classes TTextLayer and TImageLayer and the base TLayer all use it, so the layer class family stays uniform. I could rename only the class, or keep the old names as aliases. But aliases would leave two vocabularies alive, and the point is to have one, so I change every use directly.

In this file the change is mechanical but touches many spots. It covers the reader signatures and the local settings variables. It covers the KeyList<...> instantiations passed to ReadKeys and TakeKeys, and the lambdas in OnlyDrawnSize and in the ink-cost check of ReadShapeLayer. It also covers the write lambdas in the three writer functions, the construction of the shape layer and the static_cast in WriteShapeLayer. Nothing else moves. Field names, JSON keys, fault paths, limits like kMaxShapePoints and MaxShapePoints, and the order of checks stay exactly as they are. I leave the function names ReadSignRecord and NewSignLayerSettings alone for now. Renaming them would spread further than this step needs, though they probably deserve the same treatment later.

Beyond this file, the header that declares the records and layer classes changes too. That includes the EvaluateKeys overloads, the TKeyedLayer<...> bases, and TShapeLayer's constructors, destructor and Clone. The source and header for NewTextLayerSettings, NewImageLayerSettings and NewSignLayerSettings must follow, with their StartingSettings<...> instantiations. The template tests use the record types in ExpectSame, in the fixture builders and in their dynamic_cast to the shape class. Some longer signatures there need rewrapping to stay within line width. The animation code that defines EvaluateKeys, the shape layer's implementation file, and the editors that construct or cast to these types probably need the same rename. I still need to search the whole project for every remaining spelling.

Edge cases are few because no behaviour changes. The one risk is a use that compiles only through some overload or template that I miss. Aggregate initialisation in the tests depends on field order, not on the type name, so it is unaffected. The dynamic_cast chains in ExpectSameLayer must name the renamed class, or the tests would not compile. A missed spelling elsewhere is a compile error, not a silent change.

For testing, the existing template round-trip tests are the right pin. FullTextLayer, ImageLayer and TurnedCurveLayer are written and read back, and compared field by field with ExpectSame. If they pass unchanged apart from the type names, the rename has not altered the format. A clean build of the whole project confirms that no old name remains.